The class that reads an input once from its start is called `TSource`. The name hides what sets it apart from the other input class, `TInput`: it reads a file only for the size it had when opened, and it reads a pipe, device or terminal once, to its end, with no copy. The chunked encrypt and decrypt commands and the seal command all use it, so anyone reading those commands has to open the class to learn that it cannot be re-read. The class should have a name that says so. Behaviour should not change.

`TSource` opens the path once and records `FSize`, which is -1 for a pipe. `Read` then hands out bytes in order, and for a file it stops at the size seen at open. The class comment already calls it "An input read once from its start", but the name `TSource` does not say that. Next to `TInput` it looks like a general-purpose source, and other code may treat it as seekable or re-readable. `TOnceInput` puts the read-once rule in the name and keeps the `Input` suffix, so the pairing with `TInput` stays clear. I considered a typedef alias so that old call sites keep compiling. I am not doing that, because two names for the same thing would keep the confusion alive, and a straight rename is cheap while the class has few users.

This is a pure rename: the class declaration, constructor, destructor, deleted copy operations and `Read` in its header and implementation. In this file it covers `RunEncrypt`, `RunDecrypt`, and the parameters of `DecryptWhole` and `DecryptRange`. In the seal code it covers the `TSealInput` member `FSource`, its `Source()` accessor and the local in `RunSeal`. I keep the member name `FSource` because it describes the role, not the type. `DecryptRange` still reaches `in.File()->Stream()` and calls `SetPosition(0)` for random access. That is only allowed when `File()` is non-null, which `RunDecrypt` already checks, so nothing changes there. I still need a project-wide search for any other `TSource` use, such as seal version 1 or tests, so that none is left behind.

No behaviour changes, so the existing tests should pass unchanged and the build must be clean. They should still cover a regular file, a pipe (where `Size()` is -1), and a ranged decrypt through `--offset`/`--length`.